JSON output formats timestamps with its own hand-rolled code that patches fractional seconds into the plain timestamp text and assumes a fixed-length offset suffix. JSON timestamps should be RFC 3339 text with exact fractional seconds, produced the same way as timestamps elsewhere rather than by a second formatter.

Today `json_timestamp_text` takes `quarvel::timestamp_text(t)` and returns it unchanged when `nanoseconds` is zero. Otherwise it builds a nine-digit fraction, trims trailing zeros three at a time down to no fewer than three digits, and inserts it six characters from the end. That relies on the text always ending with a six-character offset such as "-00:00". If the base text changes shape, the fraction lands in the wrong place with nothing to catch it. It also duplicates fraction logic that probably already exists in the der time-text code.

So I'll have the function call `der::write_time_text` with `time_layout::rfc3339` and `time_fraction::exact` and copy its view into a `std::string`. I won't patch the insertion offset. Tests should pin a zero-nanosecond timestamp, fractions that are whole milliseconds, microseconds and nanoseconds, and the exact offset suffix. I still need to check that exact mode trims digits the same way and writes the same offset form as before, and that the include and link dependency are in place.